Some sources, including the label tests, don't match the project's formatter style. Some lines run past the column limit. Short lambdas pack several statements onto one line, and trailing comments on neighbouring lines don't line up. Elsewhere the opposite happens: short `if`/`else` and `case` bodies are spread over lines where the style keeps them on one. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the label test file, the code is correct but doesn't follow the layout the formatter would produce. `BoundsOf` puts its whole loop body on the `for` line, and that line is too long. In `AutoSizeAddsBorderMarginsAndShadow`, the case table has the "negative x offset" and "margins" entries with multi-statement lambdas written inline on one long line. The `AcceleratorCharacters` case array is a single overlong initializer. In the `LabelAccelerator` test, two consecutive `EXPECT_*` lines carry trailing comments that don't line up. None of this affects what the tests check. It only means running the formatter produces noise.

The cause is probably just that these files were written or edited by hand and never passed through the formatter afterwards. The same drift shows up in the rendering and control code. The `Inside` and `Covers` helpers, `CopyPixelsFrom`, `Blend`, `FillArea`, `PaintFontLines` and `DrawRing` all have lines that are too wide. `DrawBevelRect`, `DrawBevelLine`, `PaintGlyph` and `RoundHalfUp` go the other way: they split short `case` bodies and `if`/`else` branches over several lines where the style keeps them on one.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only fix the spots I happen to notice, and they could disagree with the tool on details such as:
- how a multi-statement lambda inside a braced initializer is broken (into a block, with the trailing numbers on their own line);
- how an initializer list is packed and padded into columns;
- how trailing comments are aligned.

Letting the tool decide makes the result reproducible, so a second run is a no-op. I won't reword anything, reorder tests or touch logic, even where a line looks tempting to tidy. Mixing that in would make this pass harder to review as purely mechanical.

A few edge cases need checking. Single-statement lambdas like the "shadow" case should stay inline while the multi-statement ones break. Collapsing `if (c == 255) row[i] = pixel; else if ...` onto single lines must not change which `else` binds to which `if`, and it doesn't, since the structure is unchanged. `SaturatedCoordinate` gets re-wrapped differently, and the `std::clamp` call must keep its arguments in the same order. The `Inside` helper appears in more than one test helper file, and both copies should come out identical.

For verification, the code should compile to the same thing and every existing test should pass unchanged. No new test is needed, because no behaviour moves. What is worth pinning down is that the formatter, run again over the tree, reports no differences. If a format check runs in the build, it should now pass cleanly on these files.